The fuzz targets for the grid's file readers (the XML and CSV ones among them) build a fresh grid for every input, plus another for the round-trip check. Building a grid costs more than most reads, so the fuzzers spend their time on setup rather than parsing. I want each input to still start from the same empty 3 x 3 grid while the targets run much faster.

Today each LLVMFuzzerTestOneInput keeps a static TForm and then constructs a new TVudUvizidIzed on it, setting 3 columns and 3 rows. CheckRoundTrip takes that form and constructs a second grid to load the saved output back. So every input pays for one or two grid constructions. I will build two grids once, on one form, inside the shared header both targets already include, and hand them out by index: 0 for the grid under test, 1 for the round-trip copy. Two are needed because the copy must be a different object from the source. Keeping a static grid inside each target would repeat the setup code, and those targets would still need to include forms.h themselves.

Reusing a grid means the next input can see state the last one left behind. A read may change the column, row or fixed counts, so every call resets the grid to 3 x 3 with one fixed row and one fixed column and clears it. That is probably what a new grid gave before, but it is worth checking. Switches such as ExportFixedCells, CsvSeparator, Multilinecells, JavaLineBreaks and OemConvert are not reset. The caller has to set every switch it reads, and I still need to check each target for switches it leaves unset, on the copy grid too. The existing check that a rejected read leaves the grid at 3 x 3 with the same cells as before would not pin this down. It passes even if clearing leaves cells from an earlier input, since before is taken from the same grid after it is handed out.